Many DXF files keep no usable preview, or only a damaged one, so the tool has nothing to write for them. Users want a picture drawn from the drawing's own geometry when no whole preview is stored, or always if they choose. That picture must follow the background colour and the requested size, and it must respect the tool's limits.

In this file the thumbnail only ever holds a bitmap read from the file. `SetBackground` stores the colour and then recolours the held DIB. `ShrinkToFit` scales that DIB down, and `Reset` clears the outcome and the error. A drawn picture does not fit any of these. Scaling a rasterised drawing down, or recolouring its pixels, gives a worse result than drawing it again. So while a drawing is held (`Drawn()`), `SetBackground` redraws through `DrawAt(m_drawSide)` and returns before the pixel recolour. `ShrinkToFit` redraws at the asked side when that side is nonzero and differs from `m_drawSide`. It records the new side, so a later background change draws at the same size.

I add `TakeDrawn` to take a drawn DIB. A null handle means the drawing went over the limits, so the outcome becomes `kOverLimit`; otherwise it is `kPreview`. `TakeDrawn` also refreshes the width and height from `GetDimensions`. `Reset` has to drop `m_drawing` and set `m_storedOutcome` back to `kNoPreview`, so a drawing never carries over to the next file. Tests should cover these cases: a background change on a drawn preview yields the new colour at the same side; `ShrinkToFit(0)` and `ShrinkToFit` at the current side leave the bitmap alone; a smaller side redraws at that side; and a failed draw reports over-limit. After `Reset`, `Drawn()` must be false.